Every time the program starts, each table file in the data folder goes through SQLite's quick check when it is opened. On a large archive this makes every start slow, even right after a session that closed normally and left the files untouched. When the previous run ended cleanly with all four tables open and checked, the next start should be able to skip that check on the unchanged files and only confirm that each table is still there. A damaged or foreign file, or a run that ended badly, should still get the full check. The operator should also be able to force a full check from the command line with "stato --completo". Startup should also report which phase it is in, so that a slow start shows where the time goes.

Today DataModuleCreate reads the config and connects. It finishes any half-done restore, creates or upgrades tables, and opens them. Database::openTable quick-checks each attached file once per attachment, with no way to trust a file. DataModuleDestroy just closes, disconnects and writes the config, so nothing about the files carries over to the next start. The cost is paid in full on every launch, and nothing remembers that the files were fine when the program last let go of them.

I am adding a mark of a clean end, data::CleanEnd, kept in the data folder. At start I take it with CleanEnd::take(dataFolder_, today_), right after finishPendingRestore, because a completed restore changes the files and the mark has to judge them as they will be opened. I hand Database1 a predicate through setTrustedFiles, and the Database skips the quick check only for files the mark trusts. A timestamp in the config would be the obvious alternative, but the config is written separately, and it could not tell whether a particular file was touched since. So the mark has to record the table files themselves, and it has to be consumed on start so a crash leaves no trust behind. Checking whether the mark really expires here is part of the CleanEnd work. At shutdown I leave a new mark only if all four tables are active. I carry forward the date of the last full check: today if Database1.fullyChecked() holds all four tables, otherwise the date the old mark had. That way trust cannot chain forever without a date behind it, and with no valid date there is no mark. I compute this before CloseTables so that active() still means something. I also put platform::phase markers around configuration, structure, and opening, and clear the phase at the end.

Tests should pin down several things. A clean close followed by a reopen skips the check. A table that failed to open means no mark. A changed file is not trusted. And "stato --completo" forgets the mark, so every page gets checked.